The start-up tests can hang. Most call the start-up sequence with nothing to stop them if the event loop never ends, and only the banner test carries its own ad-hoc timeout. Every test of the full sequence should be bounded by one generous deadline, long enough even for a sanitizer build. Separately, the shared day's log cannot tell one run from another, and the "start-up done" line is easy to miss. The banner test should confirm that a run announces itself with its pid and working folder, and that the start-up-done line appears.

Today three of the start-up tests call RunStartupSequence() directly: the missing-configuration case, the failed quote connection and the banner/boot-page table. If something in the sequence stops returning, the test blocks forever instead of failing. BannerPopUpShowsWithTheMainWindowWhenBannersAreOn guards itself with a local QTimer that calls QApplication::exit(99) after 30000 ms. The end-to-end helper RunDriven does the same thing by hand, with a comment that the limit must be a timer object and not a single shot so it cannot outlive one run and end the next. That is the same guard written twice, and missing where it matters.

I will use a bounded entry point, RunStartupSequenceWithin(limitMs), in every test, with a file-level kDeadlineMs of 30000 and a comment saying it is longer than any run takes, even under sanitizers. The banner test then drops its hand-made timer, and RunDriven drops its own as well. Keeping a per-test timer instead would spread the "must not outlive this run" subtlety to every caller. Centralising it means the deadline is stopped when the sequence returns, however it returns. The missing-configuration case matters here: it returns -1 from the warning box before the main event loop runs, so a leftover deadline could fire inside a later test. I still need to check that the bounded entry point really cancels its timer on every return path.

The sequence itself is also gaining a LogInfo line as soon as the configuration is read. That line gives the version, the pid from QCoreApplication::applicationPid(), the working folder, the configuration path and the quote server (or "(none)"). It is written whether loading succeeded or not. The "start-up done, event loop running" line moves from LogDebug to LogInfo so start-up can be timed from an ordinary log. Other tests also shift with this: LoadConfigFile now names the unreadable file and the reason in its own line, and the log-budget test makes its marker unique per run, since runs share a log file.

The banner test is where the event loop actually runs to a clean exit code 0. So that is where I pin the new lines in captured stdout. It should contain " starting: pid " followed by getpid() and ", working folder ", and also "): start-up done, event loop running\n". Both sit alongside the existing SIGHUP and "shut-down done, exit code 0" checks. The other tests keep their -1 expectations, now under the shared deadline.